EntryTable::read has grown into one long function. It reads and checks the archive header, sizes the index, and parses every record inside an inline lambda. That makes it hard to follow, review and change. Other readers in the archive code are being broken into smaller steps, and this one should match. The outcome should be a read that is easy to scan as a few named stages. Every error it reports, and the state it leaves behind, must stay exactly as today, including the flags a caller checks to see whether a password is needed.

Today read does everything in one body. It reads the fixed-size header and checks the magic number, which gives CannotOpenArchive or NotAnArchive. It stores flags_, sets up the key when the archive is sealed, and runs the header's consistency checks, which can give EmptyPassword or WrongPassword. It then takes the record count and the index size and works out the stored size, rounded up for sealed archives and rejected as DamagedIndex past UINT32_MAX. After the count-versus-size and bytes-left checks, a lambda builds the IndexPieces, reserves room when the file length is known, and walks the records. The structure is the problem, not the behaviour: three concerns are tangled in one scope, and the lambda exists only to turn early returns into a single DamagedIndex.

I plan to pull out two file-local helpers in an anonymous namespace. The first, readHeader, returns an ArchiveError, with None meaning success, and fills a small IndexHeader holding count, size and storedSize. The second, readRecords, takes the IndexPieces, the header and the output containers, and returns a bool. Returning the error code from readHeader keeps each header failure's exact kind without threading the fail lambda through. A plain bool suits readRecords, because every failure there maps to DamagedIndex anyway. I considered making them private members of EntryTable, but that would widen the header for code only read uses. Passing entries and offsets in explicitly also keeps readRecords free of hidden state.

One subtle point is flags_. The current code assigns it as soon as the magic number matches, before the later checks. A caller may rely on that after a failed read to ask whether the archive is sealed. So readHeader takes flags by reference and writes it right after the magic check, and read passes flags_ directly. The encrypted decision later in read then comes from flags_ & FlagEncrypted rather than a local bool. That is the same value, since flags_ is never touched in between. The storedSize cap stays inside readHeader, so the static_cast to uint32_t in read remains guarded.

The order shifts slightly. The reservation now runs before IndexPieces is constructed rather than just after. Reserving only touches memory, so this probably makes no difference, but I should check that the IndexPieces constructor does no reading that the reservation once followed for a reason. The count-times-RecordHeaderSize check and the bytes-left check stay in read, ahead of any reservation, so sizes are still validated before anything is allocated from them. The per-record bounds against header.size and the final index.finish() move unchanged into readRecords.

Nothing outside this file needs to change, since both helpers are internal and read keeps its signature. The surrounding comments move along with the code: the note on why entries.add cannot fail, and the note on reserving only when the file length is known.

Tests should pin down that each failure still reports the same ArchiveError. A short or wrong-magic file should give NotAnArchive. A sealed archive with an empty password should give EmptyPassword, and a wrong password should give WrongPassword, with flags() still showing the archive as sealed. A count too large for the size, an index longer than the file, a record whose name overruns the index, and trailing index bytes that finish rejects should each give DamagedIndex. Good archives, plain and sealed, read from a file and from a pipe, should yield the same entries and offsets as before.